The main form still carries sixteen one-line click handlers for the edit-mode, storey and variant radio buttons. Each does nothing but forward a fixed argument to EditModeClick, StoreyClick or VariantClick. This duplicates the generic handlers, bloats the class interface and lets tests call shortcuts that skip the real widgets. Clean this up so the form exposes only the parameterised handlers. The buttons must keep switching mode, storey and variant exactly as before, and tests should drive the actual buttons.

Today the form has wrappers such as RtoorishinClick, RhariClick, R1kaiClick and Rkaishu2Click. Each just calls EditModeClick with a constant like EditModeGrid or EditModeBeam, StoreyClick with 0 to 2, or VariantClick with 0 to 2. They add nothing beyond the argument, so I can delete the definitions and their declarations in the class header. Before that, I need to check how the radio buttons are connected. If any connect() call or designer auto-connection still names these methods, it has to become a lambda that passes the constant straight to the generic handler. Otherwise the build breaks, or worse, a button silently stops responding. I also have to search the rest of the project for other callers.

The selector test calls RhariClick directly on a button that is disabled, and I want it to go through the widget instead. A disabled QAbstractButton ignores click(), so the test enables Rhari, clicks it, and disables it again. That keeps the later state matching the earlier assertion that the button is disabled. It should then assert that CurrentEditMode is EditModeBeam, which proves the click really reached EditModeClick rather than passing vacuously. It should also still check that no palette is visible in that mode. Other tests that used the storey or variant wrappers probably need the same treatment and still need a look.